When a modal dialog has no size of its own, its load handler cannot centre it: during the load the form does not yet know how large its view will be. It should already have the size its window's layout wants by then. Separately, a font that code sets on a form should actually appear on its window.

Right now the WindowBinder constructor calls report() whenever the form has no geometry. The problem is timing. The constructor runs while the view is still being built, before the dialog's layout has its widgets and before it is activated. So the size it reports is probably not the one the layout wants, and formLoad then reads a useless width. I'll move that step into a separate call that does nothing if there is no window or the form already has geometry. Otherwise it calls adjustSize() and then reports. QtDialogRunner::showModal will make this call through a binder() accessor on QtFormDialog, after activating the layout and before dialog.show(). I'm not fixing the size in the constructor because the content isn't there yet.

refresh() should also push the form's font to the window, but only once code has actually set one. This needs a hasFont flag on Form, so that before then the desktop font stays. The test should check that a dialog which unloads inside formLoad saw a positive width. It should also check that a form with no registered view never loads.